The board and menu screens expose their controls to assistive technology as loose, top-level items with no enclosing container. When the player switches screens, a listening client such as a screen reader sees every control appear or vanish as a separate change. Each screen should instead arrive or leave as a single unit, while its controls stay in the same order.

Right now `board_nodes` and `menu_nodes` each start a fresh `NodeList` and add their texts and buttons straight into it. Titled screens already get a container through `open_panel`, but the board and the menu have no title, so nothing wraps their controls. A client tracking the tree therefore gets one change notification for each control when the screen swaps. I could reuse `open_panel`, but it is built around a title and returns a panel index. That would either add a visible heading or need awkward empty-title handling. A small helper that calls `list.open(NodeRole::Panel, ...)` with an empty name, covering the full layout rect from (0,0) to width by height, and with a stable id ("board" or "menu"), fits better. It has to be opened first in each builder, before any other node, so that everything after it nests inside.

I still need to check whether `NodeList` closes open containers on its own at the end, or whether a matching close call is required. The accessibility tests will now see an unnamed Pane (`{Panel, ""}`) at the front of the board's node list and of the menu's. Those expectations need updating, and that first entry is what the tests should pin down.